At start-up the application loads the chosen theme, but the theme's colour scheme is never read. Colour, font and metric lookups never get the theme's values. Start-up should load the scheme right after the theme, and the log should record it.

Today StartUp builds the theme path, calls CTheme::Instance().LoadTheme and then sets the image sources from the theme. The CSchemeManager singleton is never fed the theme, so nothing at start-up makes it answer the shipped theme's colours, fonts and metrics. The theme is already open at this point, so I can hand its package from CTheme::Instance().GetPackage() straight to CSchemeManager::Instance().LoadScheme. That avoids reopening the file from a path. I call it inside the existing try, after LoadTheme, so a theme that fails to load still goes to the same catch. A broken or missing scheme should not stop start-up. Lookups would then answer whatever could be read and fall back to the scheme's defaults, and I should confirm LoadScheme behaves that way. I log "Loading scheme from the theme file" just before loading.

The start-up test should clear the scheme first with LoadScheme(nullptr), then start with the shipped themes and check IsLoaded. It should check known values: white banner links, dark text 0x33291F, popup padding 4 and the info name "Quilvo Lite". It should also check that the log line directly follows the "Loading theme '" line.